On Wayland, and on any desktop that places windows itself, saving the window position writes a left/top pair that means nothing there. The start-up then ignores the saved values entirely, so the window size is lost as well. On such desktops, saving should keep the current window size and restore it at the next start. Any position saved on another desktop should stay untouched. The status bar should tell the user that only the size was saved.

Today mnuFensterposition_Click takes the frame's outer bounds and writes all four of FensterPosLinks, FensterPosOben, FensterPosWeite and FensterPosHöhe. On a desktop where m_screen.hasWindowPositions() is false, the left and top are not real. The start-up then treats that case like "nothing saved" and never applies the size either. The click handler has no screen at all, so I inject IScreen into Settings. That means the constructor, the header member, and the Program wiring all change. In the click handler, when positions are unavailable, I write only width and height and leave the left/top keys alone. That way a position saved under X11 still works when the user goes back there. I set the check mark and put a fixed message, NurGrößeGespeichert, into panel 1. I make it a public static so tests can compare against it rather than retyping the text.

The start-up side has to match. On a positionless desktop it should restore only a positive saved width and height through restoreWindowBounds, without the left/top values. It should keep the check mark off so the next click saves instead of toggling the setting away. A test should check three things on such a desktop: the click writes only the size, the left/top values are unchanged, and panel 1 shows the message. The test driver's screen should report the real platform's answer rather than always true.